The Preferences window has no place to control disc-information lookups. Today there is no way from the window to turn off sending a disc's ids and track lengths to online services, to choose which source is asked first, to set a preferred release country, or to point the MusicBrainz or gnudb lookup at a different address. Users who want nothing to leave their computer, or who run their own mirror, have no choice in the window. They want a new "Disc Information" page in Preferences that shows these settings next to the existing pages.

The Preferences view builds a QTabWidget with four pages: disk space, audio, destination and accuracy. Each page is a plain QWidget with a QVBoxLayout. Every widget is made through binder_.Make, which ties it to its control in FrmPrefs, and each page ends with a stretch so the controls stay at the top. The form side now declares the disc-information controls and a fifth caption, "Disc Information", in SSTab1. So the view has to create and bind a fifth page in the same order, or the tab captions and pages would not match.

I'm adding BuildDiscInfoPage and calling it right after BuildAccuracyPage, so that it lines up with the fifth caption. It follows the accuracy page's pattern. The chkLookupOnline box comes first, with its long explanation label under it, word-wrapped. Then a QGridLayout puts each label in column 0 beside its field in column 1: sources combo, country box, MusicBrainz address and gnudb address. A grid fits better than nested rows because the labels differ in length and the fields should start at the same place. Column 1 gets the stretch, so the address boxes take the spare width. The country box holds at most two letters (the form sets its max length to 2). Stretched to full width it would look odd, so I fix its width to about four wide glyphs from its own font metrics and align it left. lblAddressNote goes under the grid, word-wrapped. The form fills its text (and RestoreDesignState clears it), so the view gives it no text of its own. The page then ends with the usual stretch.

I also need to declare the new method in the view header and update its comment from four pages to five. Enabling the fields from the "Look up" box and saving the settings stay with the form, not the view. A test should check that the tab count equals the SSTab1 caption count, and that every new control is bound so that its object name matches its control name.